Several arranging actions on parts misbehave or fail silently. Pasting text that begins with a line break gives nothing, and text the Shift-JIS string field cannot hold is dropped without a word. Clipboard bytes from other programs are refused with no reason, and leftover bytes after strings or in reserved space are kept as they came. Aligning or pasting a part near the 32-bit coordinate limits must not wrap around. Two alignments in a row must undo one at a time, and reordering must keep each part's own picture. Users need a clear reason whenever a paste is refused.

Today `pasteText` takes everything up to the first CR or LF, so a string that starts with "\r\n" yields an empty line. When `storeFixedString` rejects the line, it returns `std::nullopt`, the same as "the table is full". `PartCopy::fromBytes` returns an optional, so a short record, an unended string field, or an unknown kind byte all come out as the same empty result. The user gets no hint of what was wrong. The other side of this shows which way to go: `firstLine` should split on line breaks, skip empty parts and take the first real line. A line the code page refuses should throw a `Failure` that names the first refused character with its U+ code, in the help's words "Shift-JIS で表せない文字は入力できません". `fromBytes` should return a `PartCopy` and throw a `Failure` of the form "クリップボードの部品が壊れています (…)", with the reason in the brackets. I keep exceptions rather than widening the optional into a result type, because the rest of this code already reports problems through `Failure`.

The tests need a helper that turns a throwing call into its message. A bitmap decoder test already has a private `failureOf` built on `std::function<QImage()>`. I move it into the shared test support header as a template, so both suites can use it with lambdas returning anything. That header then has to include the `Failure` declaration. The decoder test drops its copy and its `<functional>` include. Here `<cstring>` goes, because the hand-written `memset` tampering is replaced by a small `with(at, over)` that overwrites bytes in a copy of the record.

For `fromBytes`, the table of refused payloads pins each reason exactly. It has 567 and 569 bytes against the 568 expected. It has a 256-byte unended string at offset 16 and an unended font name at offset 272, both reported as not ending within 255 bytes. It has kind 7 at offset 560. There is also a quieter requirement: what follows a string's zero, and the reserved bytes, must come back as zeros, just as a freshly made part has them. I dirty offsets 30, 300, 533, 546 and 564 and expect `bytes()` of the parsed copy to equal the clean record. That way nothing a foreign program left behind reaches the document.

Coordinates are 32-bit. `halfDown` already works in `qint64`, but the final placement probably isn't clamped. Aligning a part of width `kMin` to the right of the 200-wide background at left 40 would overflow, so I expect the left edge to saturate at `kMax`. The same goes for pasting with offset 10 from a part at `kMax - 5`: the left saturates at `kMax` and the top becomes `kMin + 10`. The first is pinned as a table row and the second as a check after the copies, and both are undone afterwards so later checks start clean.

Undo granularity needs a look too. Alignment is recorded under the same "ｻｲｽﾞ変更" name as resizing, and consecutive steps of that kind probably merge. So I check that Left then Top, undone once, leaves the left at 40 and the top back at 7. Alignments must not coalesce, even if drags do.

Reordering's per-part loop currently only checks that `Parts[i].Index` follows the new position. I also want each layer's raster to travel with its record. So I record each text's `cacheKey` before reordering and compare after every move, including moves of two or more places, since those would expose a swap of layers that only works for neighbours. Finally, the clipboard test's text changes to "ロゴマーク" behind leading breaks, and the pasted copy must show that same text.